A blank line typed into any matrix dialogue ends it, because the shared row reader treats blank as "ends". Some dialogues should instead ask for the same row again, while the UB-import dialogue should keep ending on a blank line. Each dialogue needs to choose its own behaviour.

Right now read_matrix_row returns RowAnswer::ends as soon as its line holds nothing but blanks. Every caller therefore gets "ends" for an empty line, and none of them can treat an empty line differently. The blank-line test lives in an anonymous-namespace helper, so callers cannot reach it either. I am moving the test out of the reader. The reader then does nothing special with a blank line. list_read finds fewer than three values, so the reader returns RowAnswer::again, and a dialogue that wants blank to end checks for it first. I am also making blank_line visible in the namespace and declaring it in the header, so that ubim_rows can test it before calling the reader and keep its old ending.

The other route would be a flag on read_matrix_row. A public predicate that the caller applies first is simpler and keeps the reader's single meaning. The header comment on RowAnswer::ends has to drop "a blank line". Other callers of read_matrix_row probably need a look to confirm that asking again is what they want. Tests should pin down three cases: a blank or all-space line gives again, three near-zero values give ends, and ubim_rows still ends on a blank line.